The assembler accepts an .include whose file name is longer than the line table can hold for a source name. Such a name should be rejected at the .include line with a clear error, so that the line table never ends up holding a truncated or wrong name.

Today the .include handler strips the quotes from the operand and checks the nesting depth. Then it asks the reader for the text and reports "cannot read the included file" when that fails. Nothing checks the name's length, yet the line table names each source by this exact string and holds at most CCodeLines::kMaxSource bytes of it. The test comment puts that at 259. I'll add the length check right after the depth check and before calling the reader. That way an overlong name fails even when the reader could supply the text. Checking here is better than truncating quietly in the line table, because a truncated name would point error reports at the wrong file.

The error goes through ErrorAt(At(ops[0])) so it points at the operand, as the unreadable-file case does. A name of exactly the limit must still pass, since the comparison is strictly greater than. The test adds a 260-byte name to the existing error cases and expects "t.vns:1:10: error: an included file's name is at most 259 bytes long". The check runs before the reader is called, so that name never reaches it. The line table's own handling of long names probably deserves a look too.